During a calibration run, ESC (abort) and Enter (accept the settled signal) only work while the main window has the focus. On a small screen the chart that opens with the run covers the main window's panel. The operator then has to click the main window back to the front before the keys do anything, and the journal or group-channel window has the same problem. ESC and Enter should act on the run from whichever of these windows is in front. They should not close or otherwise disturb that window, and modal boxes, lists and menus should keep their own keys.

Today the console's event filter swallows input during an operation only when it is aimed at the main window, and it latches ESC and Enter only there. Anything aimed at another window goes to the base filter untouched, so a key pressed in the chart never reaches the run. To cover for this, ChartBegin shows the chart only if it is not already visible and then calls activateWindow on the main form, so that ESC and Enter still go there. That works only while the panel is not hidden behind the chart. Once the chart docks over the lower part of the main window, the operator sees the chart, types into it, and nothing happens.

The cause is that the filter ties the run's keys to the main window rather than to the run. The code offers an easy fix: make AimedAtWindow accept the other windows too. I don't want that, because it would swallow all of their input, including mouse clicks and typing in the journal's filters. So I keep the main window's behaviour as it is and add a narrower path. When the key is ESC or Enter (press, release, or ShortcutOverride) and the target is another top-level window that is neither modal nor a popup, I latch it and eat the event. Everything else in those windows stays theirs. I include ShortcutOverride because otherwise a shortcut or default button in the window could claim the key before the KeyPress arrives. Modal boxes and popups are excluded so that a question box answers its own keys and ESC in an open list or menu still closes it.

With the keys working from the chart, ChartBegin should bring the chart to the front with show and raise every time, even if it was already open behind the main window. It should no longer hand activation back to the main form. The group calibration test probably needs a matching check that the results window ends up active after the run.

The test I'm adding is data-driven. It covers Enter and ESC in the chart, and ESC in the journal and in the group window. It prepares a bench with a small tauSeconds so the signal settles quickly, and it checks ActionChartOnRun so the chart opens with the run. For the other windows it opens them through ShowJournal or ShowMultiChannel. A 20 ms timer waits for the right moment. For ESC that moment is Label40 reading "До окончания осталось циклов 38", that is, during the count. For Enter it is Label41 showing SettledLine. At that moment the timer raises and activates the front window, waits until QApplication::activeWindow is really that window with no modal widget up, records the readings taken so far, and sends the key through the window handle. Sending it that way means the key travels the same route as a real one, through the window system to whatever has the focus.

The assertions need to be exact about what the key did. For ESC, at most one more reading after the press, no writes, and ku unchanged. For Enter, exactly three readings after the press, since settling ends at the next poll and three measurements follow. The press must also have come before SettleCount, so the run visibly moved on early, and ku must land near 98.7. In every case the front window must still be visible afterwards. That proves the key went to the run and did not close the chart, journal or group window. If the window never reaches the front during the settle phase, the test fails outright instead of passing vacuously.

The test needs the JournalWindow and MultiChannelWindow headers so that JournalView and MultiChannel can be used as widgets.